When the spectrogram command runs on a terminal, its progress line is still on screen when the result or an error message is printed, so that output lands after leftover progress text. The result line should appear whole, at the first column, with the progress line gone.

Today the `Progress` object draws its line on stderr. Only its destructor erases it, and only when stderr is a terminal and something has been shown (`nShown >= 0`). In `RunSpectrogramCommand` the object lives until the function returns. That means the error path after the computation, and the result output, both run while the progress text is still on the terminal line. My fix is to split the erasing into a public `Clear()` that the destructor calls. I call it right after the computation finishes, before anything checks `outcome.status`, so both success and failure start on a clean line. `Clear()` sets `nShown` to -1 so the destructor's second call does nothing and does not erase a line it no longer owns. I also want the redraw of the batch progress bar elsewhere to start with the same carriage return and erase, so each redraw replaces the previous one.

The test should run commands that show progress, stft and spectrogram, under a pseudo-terminal. It should render the screen and check that the expected result line appears exactly once as a whole line. For stft that line is the digest, two spaces, then the name; for spectrogram it is the name alone.